Message boxes and labels across the player and its dialogs let Qt guess whether text is rich or plain. When a file name, caption or translated message looks like HTML, it is rendered as markup instead of appearing literally. The sound playback form, with its message popup and wait label, should show such text exactly as it stands.

Today TFormSound's ShowMessage calls QMessageBox::information directly. That box uses Qt's default text format, so any message that Qt::mightBeRichText flags is rendered as HTML. A file name like "<h1>holiday<!-- more -->" would lose characters or change size. LabelWait also keeps the default format. Its current text is a fixed "WAIT please", but it is better to pin it to plain text so it behaves like the other labels. The other forms are moving to a shared platform::PlainMessageBox helper in platform/widgets/plain_text.h. I'll use the same helper here and keep the Information icon, the empty title and the single Ok button, rather than build a local QMessageBox and remember setTextFormat each time.

I need to include the header and call the helper with the same icon, title and buttons as before. For LabelWait, setTextFormat(Qt::PlainText) right after construction is enough. A test, like the delete-key one elsewhere, should send HTML-looking text through ShowMessage. It should check that the box's textFormat is Qt::PlainText and that its text matches the input exactly.